Standards in the history keep their values and conditions, but not how they are judged. A standard taken from a set-up loses the set-up's tolerance, and no one can change a stored standard's tolerance later. Standards should keep a tolerance set, and it should be editable per standard.

Today HistoryStore is at SchemaVersion 3 and stores a standard's spectrum or L*a*b*, its illuminant, observer, origin and revision. It has no place for a tolerance set. Standard is gaining an optional tolerance, and when there is none, toleranceSet() falls back to dE 2000 within 1.0 under the standard's own conditions. So the store needs a column for the tolerance, which means a schema bump to 4, plus a migration that probably leaves existing rows with no tolerance. It also needs a public setTolerance(name, set) next to renameStandard and removeStandard.

Changing a tolerance should count as a revision, the same way a rename does. So I'd rather not write another one-off update. I'll add a private changeStandard(name, column, value) that sets one column, bumps the revision and raises NotFound for an unknown name. It should probably serve renameStandard too, though I still need to check that. The tolerance is stored as text, so ToleranceSet needs a lossless text form, including secondaries. The test should pin down several things. A CMC set should round-trip whole through addStandard. A spectral standard without a tolerance should read back as nullopt. After setTolerance with a box set, the stored tolerance should equal it. And the later rename should land at revision 3.